The LV2 editor trusts the instance-access pointer the host hands it. It casts that pointer straight to our effect and uses it. If a host passes a wrong pointer, or one to an instance that has already been freed, the UI reads through garbage and can crash the host. The editor should accept only a pointer that refers to one of our effect instances currently alive in this module. For any other pointer it should decline, so the host falls back to its own controls.

Today the UI's instantiate takes the LV2_INSTANCE_ACCESS_URI feature data and static_casts it to Lv2Effect*. The only check is for null. Nothing ties that address to a real object, so a stale or foreign pointer gets dereferenced. I can't validate a pointer by reading through it. What I can do is compare it against addresses I know are live. So I'll keep a module-wide list of live instances, guarded by a mutex, and add a static Lv2Effect::live(const void*) that returns the matching instance or null, only comparing addresses. A vector with a linear scan is enough, since a host runs few instances. The lock means live must not be called from the audio thread, and the header comment should say so.

Registration goes in create, after construction succeeds. The effect is held in a unique_ptr, and a listed flag is set only once push_back has gone through. That way a throw from the constructor or from the push leaves nothing registered and nothing leaked, and create returns null as before. The class needs a user-declared destructor that erases this from the list under the same lock. That means including algorithm and mutex. The UI then calls live on the given pointer and keeps its existing null check on instance and parent.

The test should pin down the following. Two rigs alive at once are both recognised. The address of an unrelated int is rejected, and so is null. After one rig is destroyed, its old address is rejected while the other rig is still found.